UTF-8 validity checks are written separately in several places: the ICU text services, the settings URL builder, the inline Markdown parser and the strings table. Each has its own rules. They should all follow one definition of well-formed UTF-8, so a given string is accepted or rejected the same way everywhere.

Today the ICU text services file has its own isValidUTF8. It turns down anything longer than INT32_MAX, asks u_strFromUTF8 to preflight the whole string, and counts either U_BUFFER_OVERFLOW_ERROR or success as valid. The other copies walk the bytes by hand, and their lead-byte rules differ. The settings destination limits lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The Markdown and strings-table copies use bit masks and a minimum code point per length. These probably agree on real input, but that would take proof, and the ICU path takes its rules from ICU instead.

I'll move the check into one shared UTF8 header. Its firstInvalidUTF8 returns an offset, and isValidUTF8 is a thin wrapper over it. The local helper here then goes away, and this file includes the shared header. The ICU-specific size guard and status handling no longer apply to the check. I still need to see that nothing else in this file depended on them. Tests should cover overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and stray continuation bytes. Each should be rejected, and it should make no difference which component does the check.